The single-pass package reader bundles its per-pass inputs (the space budget, the disk writer and the staging directory descriptor) into a small struct whose only job is to be built inline at its two call sites. That struct is set up with brace initialisers whose meaning depends on field order. It carries its own explanatory comment, which repeats what the reader's comment already says. The reader should take these three values directly. The call sites should read plainly, and there should be one comment describing what a pass does. Behaviour must not change: the check and the extraction work exactly as before.

Today `read_package` takes a `pass_step` holding `budget`, `writer` and `dir_fd`. `verify_archive` builds it as `{&budget, nullptr, -1}` and `stage_and_move` builds it as `{nullptr, writer.get(), dir_fd.get()}`. Inside the loop the code branches on `step.writer == nullptr`. With no writer it calls `count_entry(step.budget, entry)`. With a writer it calls `extract_entry(reader.get(), step.writer, entry, step.dir_fd)`. After the last header it closes the writer when one is present. The struct adds nothing beyond grouping. It has no methods, no defaults and no other users, as far as I can tell from the two call sites; I still need to grep the project to confirm that. It also has a comment of its own that overlaps the one on `read_package`.

I want to drop the struct and give `read_package` three plain parameters: `space_budget* budget`, `archive* writer` and `int dir_fd`. I will fold the struct's comment into the function's comment, so one paragraph explains the whole pass. That paragraph covers the check counting against the budget with a null writer, the extraction writing into staging, the meanings of ARCHIVE_OK, ARCHIVE_FAILED and ARCHIVE_FATAL, and closing the writer before reading to the end.

I considered the other direction: keep the struct and give it named constructors, or split `read_package` into two functions. Splitting would duplicate the header loop, the status handling and the trailing warning and EOF checks, and those are exactly what must stay identical between the two passes. Named constructors would be more ceremony for two call sites. Plain parameters keep one loop and one body of error handling. The trade-off is positional arguments, but the struct's brace initialisers were already positional, so nothing is lost.

The edge cases are unchanged as long as I keep the same conditions. The writer being null is still the discriminator between the passes. `budget` is only dereferenced on the counting path, and `dir_fd` only on the extraction path, so the null budget and the -1 descriptor stay harmless. The close condition `r == ARCHIVE_EOF && writer != nullptr` keeps its meaning. A fatal entry still returns 1 immediately, and a failed entry still sets status to 1 and the loop goes on. Both call sites must change in the same edit. If `read_package` is declared in a header, the declaration has to change too; it probably has internal linkage, but I'll check.

Since behaviour is meant to be identical, existing tests should pass untouched. They should still pin down three things. A package that exceeds free space or inodes is refused during the check with nothing staged. An entry that fails extraction makes the whole result non-zero while later entries are still read. A clean package ends with directory modes and times applied after the writer is closed.